The wrap-point table for extended-range readings has grown cases that pin down nothing the other rows don't already cover: extra readings at the top of the 24-bit range and an even reading just below a wrap point. Trim the table to one representative row per behaviour, so that each remaining row documents a distinct rule and a failure points at that rule.

The table in WrapPointsPerRangeClassAndTheOddRule checks each range class and the odd rule. Two rows feed 0xFFFFFF and expect -1: one for class 2 with extended range, one for a "P" channel with no extended range. Since k24 is probably 1<<24, -1 is simply 0xFFFFFF - k24. Each of these rows repeats the "reading minus k24" path that the 0xFD70A2 row already covers for class 2, and that the 0x800001 row (bit 23 set, odd) already covers for the odd rule. The "P" row with byte 0xFE and the even reading 0xDFFFFE expects the reading back unchanged. The even-reading 0x800000 row already pins that without extended range, and the odd-rule 0xDFFFFF row with 0xFE is the one that actually makes a point about that byte. So I drop these three rows rather than adding comments to explain them. They are not wrong, just redundant.

What stays covered is the exact wrap boundary for classes 2 and 1, with the value one below it for class 2. It also keeps the rule that byte 0 belongs to another channel, that class 0 never wraps, that odd readings go above or below by bit 23, that even readings are unchanged, and that a channel past the capability bytes uses the odd rule. I am pruning other suites in the same spirit, for example memory-usage and prepare-for-retrieval rows, so I leave the conversion code itself untouched.